When the destination of an output file drains more slowly than we produce data, such as a pipe read by a slow consumer, the output can arrive damaged. The caller seems to reuse a buffer before the system has finished taking it. Output should arrive whole and in order however slow the reader is. Writers need to block and wait, not corrupt data.

The existing tests cover many buffers arriving whole and in order, and a write that fails partway through. They all write to ordinary files, which probably accept data as fast as it is offered. So they never exercise the case where every buffer is still held by the system when the caller asks for the next one. I suspect the buffer hand-off in OutputFile assumes a buffer is free again by the time it comes back around. With a slow sink that assumption fails, and bytes get overwritten before they are written out. The fix belongs in OutputFile itself: before filling a buffer, it should wait until any pending write on that buffer is complete. Growing the pool of buffers would only push the problem further out, so waiting is the right answer.

To pin this down, I want a test with a truly slow reader. I'll use a FIFO made with mkfifo. I open the read end with O_NONBLOCK so that OutputFile's open for writing doesn't block, then clear the flag so reads block normally. A thread reads 64 KiB chunks and sleeps 500 microseconds after each one, so the writer keeps outrunning it. The main thread runs writeManyBuffers and then close. That close has to deliver EOF for the reader to finish, and I should check that OutputFile handles a FIFO path at all. Finally I compare received against expected exactly. This is POSIX-only, so it goes inside the existing #ifndef _WIN32 block, which needs the extra headers.